qsctl hands every argument to a command exactly as it was typed. When it is started through the launcher, though, file arguments come in as Unix-style names, and they need rewriting before a command like `read` can open them. Today there is no way to translate those names, and no way to reject one that cannot be mapped. What is wanted is for the entry point to be given a translation that applies only to arguments that really name files, meaning a command's file positionals and the values of file options such as `--out`. Other arguments must pass through untouched. A name that cannot be translated should stop the command with a usage error before it runs.

Right now RunQsctl goes through Dispatch to RunCommand. RunCommand parses the arguments against command.Syntax(), handles parse errors and --help, and then builds the CommandContext. Nothing in the parsed arguments says which values are file paths. OptionSpec has only name, valueName and help, and ArgumentSyntax knows only the option list and the positional bounds. So a caller cannot apply a translation selectively.

I will mark file-ness where it is declared. OptionSpec gets a namesFile flag, and ArgumentSyntax and the command registration get positionalsNameFiles, with both defaulting to false. I am not having the launcher pre-translate argv itself, because it cannot tell "--count 3" from "--out o", or tell a file positional from some other one. The translator is a std::function that rewrites the argument in place and returns an optional refusal message. ParsedArguments walks the positionals, if they name files, and then the file options that were actually given. It stops at the first refusal. RunCommand calls it after the help check and before running the command. A refusal is reported like a parse failure: the command prefix plus the message goes to err, the JSON usage error goes to out when --json was asked for, and the result is kExitUsage. I give RunQsctl an empty default so existing callers and tests keep working; an empty translator means nothing is translated. `read` has to mark --out and its positional, and so does the test-echo command.

The tests need to pin down several things. Positionals are translated only when the syntax says so. File option values are always translated, and --count is never touched. Nothing after a refusal gets rewritten. At the CLI level, a refused positional gives kExitUsage, empty stdout, and "qsctl test-echo: cannot name 'x'" on stderr. Accepted names reach the command already rewritten, so echo prints "[y] to [z]".